When a vCard (or other non-CSV) file is imported, messages that name a line sometimes point to the wrong line of the person's file. This happens for the first record, which cannot share line 1 with the header, and for a record that follows one spanning many lines. Messages should always name the line where that record begins in the person's own file.

Today Translate, with write set, rewrites a non-CSV file as CSV in the type's own layout. It pads with blank lines so that each record sits on the line of the file it came from. That works only while the output is still behind the source. The header takes line 1, so a vCard whose BEGIN is on line 1 lands on line 2. A record whose note expands to many CSV lines also pushes the next record past its own line. Cell reports and other notes then name the translated file's line, not the person's. Padding cannot fix a record that is already ahead, so I record each misplaced record as a pair: its line in the file the library reads, and its source line. The pairs are kept in order. I replace the bool with a pointer to that list, and null means count-only. Prepared keeps the list and maps a report's firstLine back through a lower_bound lookup, which falls back to the line unchanged when it is not in the list.

Other callers of Translate that passed false now need to pass nullptr, and I still need to check them. The Prepare loop over plan.Reports() has to take each report by value to rewrite firstLine. The test should pin three things. A record after a seven-line note reports its own BEGIN line, line 11. A "same content" note names line 1 for the first record. The count and the preview still find all three records.